When an album image is split into its tracks and no name template is set, every track takes the image's own name. The tracks then end up as numbered copies of one name. Each track should instead be named after the image, followed by its two-digit track number and its title, in the destination or subfolder.

Today PlanOutput uses a template only when options.namePattern is set. Otherwise it falls back to the plain destination built from the source's file name. A track cut from an album image keeps the image as its sourcePath, so all tracks of one image share a name, and the existing-name handling numbers them as copies. I want a default pattern that applies only when the user gave none and the item has a non-empty range: "{folder}/{filename} - {track:02} {title}". I'll put the choice of pattern in one function and have PlanTemplateName take the pattern as a parameter instead of reading options.namePattern. A pattern the user sets still wins, and whole files without a range keep the plain path.

The test is in the name-template tests. It uses an item with a range of {12.5, 200.0}, default options, and fields TRACKNUMBER 3 and TITLE Third. It should give "/out/song - 03 Third.flac", and with the subfolder "Disc 1" it should give "/out/Disc 1/song - 03 Third.flac". That pins down the zero padding, the separator and where the folder goes.